In the nomenclatures form, the row of buttons at the bottom no longer fits a 1024-pixel-wide window, because the "БРОЙ:" caption and the record count sit at the end of it. The count should stay visible without crowding or clipping the buttons at that width.

Today the constructor of CNomenclaturesDlg puts the "БРОЙ:" label and the m_count label at the end of the buttons row, after a stretch. It places m_tabs alone at the top of the vertical layout. With all the form buttons, the button row already fills about 1024 pixels, so the extra label and count push it past that width. I could shrink the spacing or the count, as the partners form does. Here, though, the tab bar has spare room to its right, so moving the count there frees the button row completely.

I build a horizontal row that holds m_tabs with stretch factor 1, then some spacing, the "БРОЙ:" label, a little more spacing, and m_count. That row replaces m_tabs in the vertical layout. m_count keeps its minimum width of 60. The buttons row keeps its trailing stretch, which now only pads. Something to check by eye: at 1024 pixels the buttons are not clipped, and the count still updates and stays visible beside the tabs.